The ATA self-test subcommands and the capability-byte bits for byte 367 are declared in the diagnostics self-test header, but they describe the drive protocol. They should sit with the other SMART protocol definitions, so every user shares one source. The header should keep only its own probe-only value.

Today this header defines the SelfTestSubcommand enum (short, conveyance, abort) together with a value 0 for a probe that only reads the capability byte. It also defines the kCapability masks for byte 367 of the SMART data page. Everything except the probe is part of the ATA protocol, the same family as the SMART feature codes and the key bytes kSmartKeyMid and kSmartKeyHigh that the ATA commands header already carries. I am moving the enum values and the masks into that header. This header will include it and keep only kSelfTestProbeOnly as a plain constexpr 0, because subcommand 0 as a probe is this module's convention and not a drive command.

kSelfTestProbeOnly turns from an enumerator into a uint8_t constant. Any code that stores or switches on SelfTestSubcommand and uses the probe value probably needs a look. The names stay the same, so other callers should still compile through the new include. A test should check that requesting a probe still returns byte 367 and that short and conveyance still send the same LBA low values.